Restoring an older entry from the Write History window today works only when no later entry has written over any of its bytes. When a later write overlaps, the restore is refused and I must dig out and restore each later entry by hand, newest first. I want to be able to take the image back to an older entry's bytes in one go, with the later overlapping entries restored first. I also want the history to show which entry restored which, so it stays clear what was undone and by what.

Right now restore() writes an entry's old bytes back only if the image still holds all of that entry's new bytes. Once a later write overlaps it, the bytes no longer match and the restore is refused. The journal also does not record that a write was itself a restore. A restore is just another record() call with old and new bytes, so the list cannot say "restored by" or "restores". To do the job, I first need the journal to mark restores. That means a restores field on Entry, stored in a new nullable column, and passed through record() and write() with a default of 0. I also want a derived restoredBy field that only the lists fill in. Older journals lack the column, so opening one has to add it with ALTER TABLE when a probe select fails. Their NULLs read as 0 and simply restore nothing.

Next comes the planning. I could chain restore() calls in the window and stop at the first refusal. I'd rather have a pure planRestore() over the newest-first entries that Journal::entries already returns. That makes the plan testable without files and lets the window name every entry in the way before asking. The walk takes only the later entries whose byte ranges overlap, newest first. It stops once the target's own new bytes would be back. A non-overlapping entry in between must be skipped. If some entry in the walk would not find its new bytes in place, for example because something changed outside the journal, blockedBy names it. It is the target itself when nothing in the journal explains what the image holds. laterEntries still lists everything in the way so the message can say so.

Tests should cover several cases. Restoring the newest entry goes straight through. Declining an older restore leaves the image untouched. Agreeing restores the overlapping entries first and skips unrelated ones. An outside change blocks the plan with only a warning. An old-schema journal gains the column and its entries show the restore marks.